The fuzz targets for the project and tax-rate readers only check that reading arbitrary bytes fails cleanly or fills the records. They never check that records which were read can be saved, or that the saved file opens again to the same records, so a save/reopen mismatch goes unnoticed. Between inputs the holders are also reset rather than rebuilt, and a reset leaves some members, schedules among them, as the last input left them, so one input can colour the next. Each input should start from records as a new project makes them, and a save/reopen failure should stop the run.

Today the shared holder class builds its data, option and tax holders once per process through their CreateData calls and stores whether that worked in m_bCreated. Between inputs it calls ResetHolders, which resets each record through its InitData and CreateData. The header comment claims this returns each record to its state as constructed, but that is not what happens: some members, schedules among them, are left as they were. So whatever one fuzz input loaded into those members is still there when the next input is read. Findings then depend on the order of inputs and may not reproduce from a single saved input.

The obvious alternatives are to keep CreateData per input or to fix every InitData. The first is what the once-per-process design was avoiding, because CreateData also builds the printed sheets and that takes most of the time. The second touches every record class for a test-only need. Instead, Reset will delete each record and allocate a fresh one, as a new project would, but skip the sheets, which no file needs. A small variadic helper, Renew, deletes and reallocates any number of record pointers of different types. I name every pointer of the data, option and tax holders explicitly, and loop over m_apDataRentalBasic. ResetHolders stays in the header, probably because the project-file tests still use it, and I correct its comment to say what it really leaves behind.

Listing the pointers by hand has a risk: one can be missed. A holder that is never created through CreateData probably leaves its pointers null, so a missed record would stay null and every read would fail. After renewing, I check that none of the pointers in the Records() lists of the three holders is null and set m_bCreated from that. The targets already return early when m_bCreated is false, so a gap shows up as a target that does nothing rather than as a crash somewhere deep in a reader. m_bCreated gets a default of false, since the constructor now just calls Reset.

The new checks go in the same header so both targets share them. CheckProjectComesBack writes the holders' records as a project with kKindProject. It then resets a second set of holders, reads the file into them, writes those beside the first file, and compares the two files byte for byte. CheckTaxComesBack does the same through CFileTaxClass. I compare saved with resaved, not with the input, because the input can be any bytes; only what the writer itself produces has a canonical form. Equal bytes mean equal records, since the writer stores every field it keeps. Any failure calls __builtin_trap, so libFuzzer stops at the first failing step and keeps the input. Both checks reset the reopened holders themselves, because one input can reach both checks in turn.

The targets change with this. The project target writes its input into a per-process folder with WriteBytes from the test support header, rather than raw stdio. It runs each check only when the corresponding read succeeded, and keeps a second static holder set for reopening. The legacy target drops its own WriteBytes and its 16-bit project branch. It now imports as the dialog and the document do: the first byte picks the list line via SetCurSel, ConvertToClass(-1) converts it into freshly reset holders, and a successful import goes through the project check. Both targets need a folder, since each check writes two files into it.

What a test should pin down is mostly the harness itself. A fresh CFuzzHolders must report m_bCreated as true, which proves the renew lists cover every record. A known valid project and a known valid tax file should pass both checks without trapping. Running the targets over their existing corpora, and finding that they no longer return early, would confirm the lists are complete.